When the settings file holds a command-bar layout in a format the editor does not read, the editor reports it and starts with its default layout. It should then leave that layout in the file untouched, so the other program still finds it. The layout fuzz target should check this. Today it expects no report at all on the second load, which no longer fits.

The fuzz target loads the "Command Bars" section once and records its description. It then loads again and requires the same description with zero reports. It never looks at what the file holds. Once Restore keeps a layout of a foreign format as it is for the whole run, a file whose "Format" key is present and not "1" is never overwritten. The second load therefore meets the same foreign layout and reports it again. So the target has to predict exactly one report in that case and zero otherwise.

I read the section up front, before any load, and find the "Format" entry with std::find_if. That is the same test Restore applies, with "1" standing in for the current format. A missing Format key counts as the editor's own format. After the second load, for the other-format case, the section in the store must still equal what I read first. If it differs, that is a separate finding, "a layout of another format was written over".

The header comment should say that such a layout is reported at every start and never written. I also need to include <algorithm>. The unit test's UnknownFormat damaged case goes away, since it expected a rewrite on a later run. The new behaviour is probably covered elsewhere.